The `GradeBook` member `CourseRows` holds each course's display title: name, teacher and classes joined by spaces. The name makes it read like raw header lines or list rows. Rename it everywhere, including callers, the CLI, the fuzzer and the tests, so it says what it holds. Behaviour must stay exactly the same.

Right now `sheetCoursesOffer` fills `offer.Courses` from `book.CourseRows[i]`, trimmed and converted from GBK. It falls back to the course key when the index runs past that vector. Elsewhere, `BuildCourseList` builds each entry as name, space, teacher, space, classes. The header comment calls it "the course list's row texts", and `CourseListModel` takes it as `titles`. So the data is a title per course, parallel to `CourseKeys`, and "rows" gets mixed up with grid rows and list row numbers like `ShownCourse()`.

I'll rename it to `CourseTitles` and keep it a plain rename. Putting a title accessor on `GradeBook` instead would change more code than the naming problem needs. Every use has to move together: this offer builder, the import and export dialogs, FindBar, ReleaseAll, Adopt, the CLI courses command, the course list construction, the fuzzer and the tests. The bounds check and the fallback stay as they are. The existing tests, with the member renamed, should still pin down untrimmed titles, the empty-course case and idempotent rebuilds.